Every business window configures the record browser by assigning loose public fields on it one by one. These include the table name, the name field, the filter field and the editor that gets focus after New. Nothing groups them or says what each means. The browser's configuration should live in one documented place that each window fills in. The todo-list window needs to follow suit so it keeps building.

The todo-list window's constructor assigns FTableName, FNameField and FFilterField on the browser it inherits. It also sets FDefPnCtrlAftInsert to pnSubject so the subject editor takes focus after New. The browser's header is moving those settings into a Config member, a documented struct with TableName, NameField, FilterField and DefPnCtrlAftInsert among others. The old fields on TfmChild are probably going away, so this window has to write through Config instead. The same edit is being made in the user window. Here it is a straight rename: the values "SYS_USER_TODO", "SUBJECT" and "CREATEDATE" and the focus target stay the same.

I considered leaving the old names in place as aliases, but two names for one setting would invite drift. Every subclass should use Config. The quick-filter captions and SetChildMode calls are untouched. A test should check that the todo window still lists SYS_USER_TODO, still offers the CREATEDATE quick filter, and still puts focus on the subject editor after New.